The archive side of the main window is only half connected. The archive tree and information panes dock on the left with no close button, so a user cannot hide them from the pane itself. The information pane is a bare docking pane with nothing behind it to show a record or fall back to "No information". The archived page view is never set up when the views are created. Reading the archive gives no progress on the splash screen. The archive experience should be complete, with the panes closable and the load visibly moving.

Right now CreateArchivePanes builds the archive tree pane, then creates a plain CDockablePaneEx by hand for the information pane, using string 478, a 260 by 220 size and string 479. DockPanes stacks the archive pane and the info pane on the left at layer 1, positions 0 and 1, both with CloseButton(false). CreateMainViews registers the views and adds the book as the centre pane, but nothing prepares the archive view. LoadArchive calls CResultArchiveOperations().LoadArchive with only the folder and the store, so the splash screen gives no feedback while a large archive loads.

I will move creating the info pane into its own CreateInfoPane(iconId) so it can also set up the info panel that ShowInfoPane and GetInfoPanel expose. CreateArchivePanes then just passes kInfoPaneIcon to it. I will turn on both panes' close buttons. A close must not just hide the pane and leave its setting out of sync, so OnPressPaneCloseButton will send the pane's toggle command instead. CreateMainViews will end with InitArchiveView, once the book and the archive view exist, which is when the view host can be wired. LoadArchive will pass a lambda that forwards each progress tail to OnUpdateSplashText(tail, false). That needs CResultArchiveOperations::LoadArchive to accept the callback, which I still need to check or add.

The frame keeps the new host in a unique_ptr, so the host must not outlive the frame's views. Tests should pin down several things. Closing either pane should flip its toggle command's state. The info pane should show "No information" when it gets a null record. Loading an archive should send at least one splash update without clearing the splash, and the archive view should be ready right after CreateMainViews.